When a description names a port the node lacks, the one-line error that lists its ports can go past the line limit in displayed characters, or be cut too short, when names contain multi-byte UTF-8. The limit should count characters, not bytes, so messages stay one short readable line.

Today the lambda that reports an unknown port builds `ports`, the list of the node's inputs or outputs, and `head`, the label, kind, name and reason. It shortens `head` with `excerpt` to `lineLimit` minus `ports.size()` minus the length of "...". `ports.size()` counts bytes. A port list with two-byte characters such as é therefore takes up twice its share of the budget, and `head` is cut far shorter than the visible line would need. The limit is meant as a bound on what a reader sees, so it should be measured in characters. I plan to include the shared `PrintableText.h` and subtract `murvtext::characterCount(ports)` instead. This matches how `excerpt` probably already measures its bound. I also need to check that a count larger than `lineLimit` cannot wrap the unsigned subtraction.

The test over every refused fault should use doubled UTF-8 runs, 300 é in the word and 199 in the shown excerpt. That makes a byte count and a character count give clearly different results. The test should also bound the output with `characterCount` rather than `size()`, so it pins the limit in characters.